The report-option helpers for the NRC-2001 sample evaluation have opaque all-caps names, OPENREPSECE and RAPSECENEK, that say nothing about what they do. Callers, tests and header comments are hard to read. They should have clear, descriptive names. Behaviour stays unchanged.

Today OPENREPSECE works out which of the report option boxes are enabled for the described animal. It returns all of them when there are no description lines. RAPSECENEK takes the ticked flags, calls OPENREPSECE, and returns the 1-based numbers of the boxes that are both ticked and enabled. The logic is fine; only the names are unreadable. I'll rename them to openReportOptions and reportOption and leave the bodies as they are.

The declarations and their comments in the header must follow, along with the sample evaluation window, which calls these helpers. That window also has its own member with the old name, and I'll rename it too so the qualified nrc2001:: call still reads clearly. The runCommand table keeps its old string keys such as "ORNKYMEKLE", so menu symbols still resolve. The existing ReportOptionsByAnimalType test only needs the new names. It should go on pinning the per-type enabled sets, the empty-lines case matching a dry cow, and {1, 4} from a ticked set with no lines.